The benchmark input generator for the carve scan can only write three inputs today: mixed text with planted JPEGs, text dense in "J" with no signature, and a "JFIF\0" signature every 64 bytes. None of these exercises the worst cases of the scan. Those cases are many overlapping images that each stay valid for every earlier one, JPEG starts nested inside each other's APP0 segments, and back-to-back signatures that each yield a row. The generator should be able to write these adversarial inputs at a chosen size in MiB, so that time and memory on them can be measured.

The generator's main dispatches on a mode word and takes a file path and a size in MiB for every mode except "mixed". Dense and Repeated each open the file, fill it and close it themselves. I want three more modes of the same shape. Writing a whole vector to a path would otherwise be repeated three times, so I factor it into a small Write helper that reports failure from fclose, as Repeated does. The usage text and the header comment grow to list the new modes.

The first new input, "walkers", targets the case where every image is walked in parallel over the same bytes. Each 4 KiB page (kPage) begins with an APP1 segment header whose length runs exactly to offset 32 (kJoin). Inside that span sits a new SOI, then an APP0 "JFIF\0" segment whose length also ends at 32. An earlier image therefore steps over the new start as APP1 payload. The new image reads its own APP0, and both land on the same frame header. Then come a baseline SOF0 for a 16×16 one-component image, an SOS, and entropy data made of stuffed FF 00 pairs, which are the slowest bytes to walk. The test in the scan suite expects about 64 walks busy on each byte. That fits pages that keep extending earlier images up to the length cap, but I only describe it in the comment rather than compute it here. One edge case is parity. If the space after the frame is odd, I pad one zero byte so the FF 00 pairs never straddle the page end and the next page's FF E1 stays a marker. The segment lengths use kJoin - 2 and kJoin - 8. Both are small constants that fit a byte, so the narrowing in the initializer is fine.

The second input, "nested", puts a JPEG start every 32 bytes with an APP0 length of 0xEA60, which is 60,000. Each segment runs over the starts of the images that follow. Every start is still a candidate, but the walks live in segments of their own. I fill the background with spaces so nothing else looks like a marker.

The third input, "signatures", is back-to-back "JFIF\0", one row every five bytes. Taking "JFIF" indexed by i % 5 % 4 and then zeroing every fifth byte from index 4 produces that pattern. It mirrors the scan test that checks at most 48 bytes of heap per row and the row limit.

I considered a general builder with options, but each input is a few lines and reads best as its own function with a comment saying what it stresses. All three loops bound themselves by the buffer size, so a MIB of 0 yields an empty file rather than an overrun. The walkers loop requires a whole page to fit, and the nested loop requires 32 bytes.

As for testing, this is a benchmark tool. The correctness checks belong in the carve scan tests, which already plant the same shapes: the walked-once case, dense signatures with the row limit, and probably a nested case. Locally I only need to confirm that each mode writes a file of exactly MIB MiB and that the usage line names all six modes.